Every new cVlog object goes through log4cpp's locked category lookup the first time it writes a line. In code that creates many short-lived loggers across threads, that contention adds up. First lines of new objects should usually avoid the locked lookup. The object's category and the cost of disabled lines must stay as they are. The header should document this behaviour.

Today cVlog keeps only the name pointer it is constructed with. The first time an object writes, it calls getLog(name), which goes to log4cpp's category lookup, and caches the resulting Category in mLogCategory. After that a disabled line is just a pointer test and a level check. The expensive part is the first line of each new object, since log4cpp's lookup takes a lock. I could cache a static category per name pointer. That is wrong, though, because the same name can live at different addresses, and a pointer could be reused for a different string. So I'll keep a small per-thread cache of recently looked-up categories, keyed by a copy of the name and compared by content. Each thread has its own cache, so it needs no lock of its own.

Edge cases: a null name must still map to the root category "". Copying names into the cache may allocate. Creating a category can fail, so getLog's documentation should say it throws std::bad_alloc. The header should also say that the category is fixed at the object's first write and found by name content. Tests should check that two distinct buffers holding the same text give the same Category. They should also check that null and "" give the root, and that results stay correct once the cache fills and evicts.